Text, hex and image viewer windows should open centred over the program's main window. Today they can open centred over whichever window happens to be active, such as a viewer opened moments earlier or a dialog, so they drift away from the main window.

Right now `CenterOverMainWindow` asks `QApplication::activeWindow()` for an owner first. It only scans `QApplication::topLevelWidgets()` for a visible `QMainWindow` when there is no active window or the active window is the one being placed. So when one viewer is opened after another, the earlier viewer is often still the active window and becomes the anchor. The same happens with any dialog. The cause is trusting activation, which reflects focus history and not which window is the main one. I will drop the active-window step and always pick the first visible top-level `QMainWindow` that is not `window` itself. If none is shown, the function still returns without moving anything. The header comment has to change too: it currently says "the active window, else…", and it should say the window is centred over the main window when one is shown. One thing still needs a check: whether any viewer is itself a `QMainWindow`, because a second visible one could then be chosen as the owner.

For the test, I'll show a `QMainWindow` at a fixed geometry and wait for it to be exposed. Then I'll open a text viewer, a hex viewer and a texture viewer in turn. Each should have its centre within a small Manhattan distance (4) of the main window's centre. Opening them in sequence matters, because that is exactly when the earlier viewers would become the active window under the present code.